Reducing a picture by area averaging is slower than it needs to be. The innermost per-pixel loop in addRow asks on every pixel whether the picture has alpha, and for opaque pictures it still reads and sums an alpha value that is always 255. Large opaque images, the common case, pay for work that cannot change the result. The reduction should run faster, with output exactly as before for both opaque pictures and pictures with alpha.

Right now addRow clears m_rowSums and then walks every pixel of the row. For each one it tests m_alpha to decide whether to premultiply, reads qAlpha, and adds the channels into the cell given by the column's Share, splitting the pixel between two cells when it lies on a border. The alpha test never changes within a row, or within the whole picture, yet it sits in the hottest loop. When there is no alpha the pixel's alpha is 255 anyway, so extracting it is wasted work the compiler cannot drop on its own. I will move the per-pixel loop into a function in an anonymous namespace, templated on a bool for alpha, and have addRow pick the true or false instance once per row. In the false instance the alpha channel becomes the constant 255u, which folds into the arithmetic.

Inside the loop I could have hoisted the branch by hand, but that means writing the loop body twice. The template keeps one body and gets both fast paths. A free function needs to name Share, which is private now, so the struct has to move into the public part of the header; the other private members can stay private. The row handling after the summing, reading m_rows for m_sourceRow, stays as it is. A test should check that opaque and alpha pictures reduce to the same pixels as before, including columns that straddle cell borders. For opaque input it should confirm that the alpha channel comes out fully opaque.